Every COM object in the media and device code writes its own QueryInterface, and several keep their own atomic reference count as well. The memory allocator, for example, repeats a QueryInterface that checks IUnknown, IMemAllocator and IMemAllocatorCallbackTemp by hand. These copies differ in small ways and can drift apart. The allocator and its neighbours should share one common implementation of interface lookup and counting, with no change to what callers see.

MemoryAllocator now derives from CountedObject<D_IMemAllocatorCallbackTemp> and defines its own QueryInterface. That method returns E_POINTER for a null out-pointer. For IID_IUnknown, D_IID_IMemAllocator or D_IID_IMemAllocatorCallbackTemp it calls AddRef, hands back the object cast to D_IMemAllocatorCallbackTemp, and returns S_OK. Otherwise it nulls the pointer and returns E_NOINTERFACE. The same shape is repeated in the reference clock, the snapshot enumerators, MediaSample and the device children. I am moving all of them onto one ComObject base in the ole32 area. Its template arguments are the most-derived interface followed by the IIDs it answers to, so each class only states its interface list.

For the allocator, the change is to switch the base to ComObject<D_IMemAllocatorCallbackTemp, D_IID_IMemAllocator, D_IID_IMemAllocatorCallbackTemp>, swap the counted_object.h include for com_object.h, and delete the handwritten QueryInterface. The destructor stays as it is: it discards the block and releases notify_. One thing still needs a look: whether ComObject answers IID_IUnknown on its own and returns the same pointer cast as before, since COM identity rules rely on that. A test should QueryInterface for each of the three IIDs plus an unrelated one, check the results and reference counts, and confirm a null out-pointer still gives E_POINTER.